Two shell commands destroy data the moment they run, with no chance to back out. One deletes the current entry; the other, the uninstall command, closes and removes the whole database. Neither can be undone, so one mistyped command loses data for good. At an interactive terminal, both should ask the user to confirm first. Scripted input should keep running unattended, as though already confirmed.

Right now CommandeSupprimer takes the state lock and calls SupprimerReferences(etat.count) straight away, and CommandeDesinstaller goes directly into FermerBase and then removes the file, even when closing fails. Nothing stands between the command word and the loss. I want a single shared prompt helper, Confirmer, that returns false when the user declines. It should ask only on a terminal and return true when input comes from a script. Both commands return early when it says no. The check has to run before Garde verrou is taken, because the prompt blocks on console input and must not hold verrouEtat while it waits.

The other commands file has its own LireNom, which reads a line and re-encodes the name. The prompt belongs next to that kind of console reading, so I'm moving both into a shared shell/edition header. LireNomFichier becomes the shared version there. Tests should check three things: a refusal leaves the entries and the database untouched, an acceptance behaves exactly as before, and piped input never stops to prompt.